Two places turn a caught exception into a class name and a message: the report's prepare step and the main form's ticket loop. Each has its own demangling helper and its own ZelvoraError branch. The two copies have already drifted apart. Both places should describe failures the same way, using one shared rule.

Today Report::prepare catches ZelvoraError first and uses className() and message(). Any other std::exception goes to a local typeNameOf, which demangles typeid(e).name() through abi::__cxa_demangle and falls back to the mangled name. The message comes from what() decoded with fromLocal8Bit. TFrmPrincipal::FormCreate does the same with its own typeName helper. That helper differs in small ways: it checks status == 0, and it frees memory by hand instead of using a unique_ptr. The two helpers can drift further, and every new caller would copy them a third time. So I'm moving the logic into one describeFailure(const std::exception&) that returns a FailureDescription. Report::Failure becomes an alias of that type, so existing error handlers keep compiling.

Each call site then catches std::exception once and calls describeFailure. This works only if describeFailure recognises ZelvoraError itself, probably with a dynamic_cast, and returns className()/message() for it. Otherwise our own errors would lose their class names. I keep the status check and the mangled-name fallback. With both helpers gone, the cxxabi and typeinfo includes go too. Tests should pin down three things: a ZelvoraError subclass yields its className and message, a std::runtime_error yields its demangled name and what() text, and prepare() passes exactly that description to fail().